Opening the ODBC driver info window from a connected child window sometimes fails to reach the same database, for example with SQLite when the path has braces round it. The window should connect exactly as the child window's connection did, including the password and the layer's own settings.

Today the driver info companion gets a connect string that CChildFrame builds with MakeDriverInfoConnectString. It feeds that function the ADO-form GetConnectionString (the provider plus the driver's completed attributes) and the window's own connect string. That rebuilt text is not always the one SQLDriverConnect accepted. The SQLite driver reads braces round a path as part of the path, so the rebuilt string can point somewhere else. The reliable source is the exact odbcText that ConnectDriver passed to the driver manager. So I plan to store it in m_connectedWith when the connect succeeds, clear it in Disconnect, and expose it through a new pure virtual on the connection interface.

The getter returns an empty string unless m_open is true, so a closed connection never hands out stale text. Because the interface gains a pure virtual, every other implementation of it still needs a look. The stored text holds the password, so it stays in memory only, and the interface comment should say so. The caller uses the stored text first and falls back to the rebuilt string when it is empty. A test should check three things: the getter returns exactly the text the connection was made with while open, it is empty after Disconnect, and a brace-wrapped SQLite path reaches the companion unchanged.